"Write Config To Disk" writes the configuration silently and leaves out the pending edits to the feed currently on screen. Users think they saved those edits and then lose them. Saving should ask whether the shown feed's changes go to disk too. If they are left out, the status message should say so.

Right now the Save button's handler calls SaveConfig directly. SaveConfig checks loadFailed_ and the Advanced page entries, writes the file, clears ConfigModified and reports the path. Edits to the feed shown in the form reach the feed data only through ApplyFeedEdits, so a save with FeedModified set and a CurrentFeed present quietly writes the old feed. I'll put a small btnSaveClick in front of SaveConfig rather than changing SaveConfig itself, because other callers probably rely on SaveConfig not prompting. It first runs the loadFailed_/ChooseNewConfiguration check. Then, if FeedModified and CurrentFeed are set, it asks "Save changes to feed?". On yes it applies the edits and bails out if ApplyFeedEdits refuses, since the user has already been told why. After a successful apply it refreshes the feed grid, marks ConfigModified and saves. On no, SaveConfig appends a note to the status text saying the feed changes were not written and pointing to "Save Feed Changes".

Other pieces need to change with this. The button connection must call the new handler. Time edits fire editingFinished when focus moves to Save, or when a message box takes focus, which would produce duplicate validation messages, so I'm adding a TimeEntryLeft guard. The Advanced controls should also set ConfigModified. Tests should cover four things: a refused apply writes nothing, "no" produces the status note, "yes" writes the feed, and leaving a time entry for Save shows one message.